When a write to an archive finds leftover temporaries from an earlier interrupted writer and removes them, the user should be told. Today every non-zero message code is counted as a problem and marked as an error, so a harmless cleanup report would fail the run or show up as a fault.

The callback error enum has two kinds of code. Zero is an information that the reporter shows only when verbose. Every other code is a problem, and the low byte is the code proper. Callers depend on that split. The engine stores LastErrorCode_ when ErrorCode is non-zero, the CLI bumps `problems`, and the Reporter counts `errors_` for anything that is not ZIPLIB_OK. I need a third kind: a message that the user always sees but that nobody counts as a failure. The compressor will use it when it removes stale temps after taking the archive lock. Reusing 0 doesn't work, because info() sends 0 only in verbose mode. Reusing ZIPLIB_E_WARNING doesn't work either, because it counts as an error.

So I'm adding ZIPLIB_NOTICE = 15 after ZIPLIB_E_CANCELLED and rewording the header comment to describe the three kinds. Every consumer that tests for non-zero must also exclude it: Reporter::message, TZipEngine::LibCallback, the CLI OnMessage handler, and the main form, which should simply inform(). Any other place that branches on a non-zero code still needs a look. A test should check that a notice reaches the callback without verbose mode and that errors(), the last error code and the CLI's problem count all stay unchanged.